Every key change in an indexed table currently writes the touched index nodes to the file at once: each d4writeKeys and d4unwriteKeys flushes every index. A file opened exclusively has no other reader, so this produces many small scattered writes and makes bulk appends and updates slow. For exclusive, writable opens, changed nodes should stay in memory and reach the file only at d4flush, at d4close, or when the node cache has to make room, and they should go out in offset order. Shared mode must keep its current behaviour: other processes see every key as soon as the lock is released.

Today a node the tree changes is encoded and written right away, and the per-table key routines call flush on every index after each record. The Index class keeps a decoded cache_ with a cacheLimit_, and makeRoom drops leaves when the cache is full. Nothing ties a cached node to "not yet on disk", so the cache can forget anything at any time. To delay writes I need a record of which cached nodes are newer than their blocks. I'll keep it in a std::map keyed by offset, holding the key length and pad each node needs for encodeNode. I'll keep a second map for freed blocks whose free-list link has not been written. An ordered map lets writeBackNodes walk both sets in offset order and join adjacent blocks into runs capped at kWriteRun. Tag roots also change on inserts, so the tag keeps a rootOnDisk_ value and writeRoots writes only the roots that changed.

The cache now constrains eviction. makeRoom has to write held-back nodes before it drops them, so it returns an int and nodeRef passes that failure up. dropCache writes first as well. If that write fails, it keeps the dirty entries instead of losing them, and the next flush reports the error. When a write fails, the dirty sets must stay intact. flush runs in this order: nodes, then roots, then the 16-byte header.

Write-back is turned on only when accessMode is exclusive and the file is not read-only. The key routines then flush only the indexes that don't use write-back. Tests should check several things: what is on disk after close and after a cache overflow, freed blocks through a pack, that held nodes survive an injected write failure, and that in shared mode a forked reader sees the keys right after d4unlock. dirtyNodes() exposes the count to the tests.